In the banker's idle animations, the things he holds appear from nowhere and vanish into thin air. The phone in the phone-call idle, the coffee cup in the sipping idle and the coin in the coin-flip idle are switched on in mid-air in front of him, and they disappear wherever his hand happens to be at the end. It looks like a glitch. I want each prop to come from a believable hiding place and go back there: the phone from his breast pocket, the coin from his trouser pocket, the cup from behind his back. The cup's steam should not show while the cup is hidden behind him.

Today the phone call (idle 7) sets the right hand in front of the chest and turns on the phone prop in the same key, at frame 4, then raises it to the ear at frame 7. At frame 47 it sets the hand back to Rest(1) and clears the prop in that same key. The coffee idle (9) and the coin flip (15) work the same way. The cup appears at frame 4 with the hand already in front, and it is cleared at N - 2 while the hand heads back to rest. The coin appears at frame 4 and is cleared at 43. Each prop therefore pops into existence or vanishes partway through a hand movement. Nothing on screen says where it came from.

The fix is to give the hand a short detour to a hiding place. It goes there first, and the prop is switched on one frame after it arrives. At the end, the hand goes back to the same place, and the prop is cleared a frame later. I will define three shared hand positions near the top of the file, built with HandAt for the right hand: a breast pocket, a trouser pocket, and a spot behind the back with a negative z. Named constants make sense because the same spot is used for both taking out and putting away, and both must match exactly. A one-off helper for each case would be heavier than it needs to be. Putting the prop toggle in a separate key, rather than in the same lambda as the hand move, is what makes the prop appear only once the hand has actually reached the pocket.

Timing needs care, because the later keys in each idle stay fixed. In the phone call, the hand reaches the pocket at 3, the phone appears at 4, the hand comes up in front at 6, and it reaches the ear at 8. The ringing beats start at 9, so the hand is in place before they begin. At the end, the hand is at the pocket at 46 and the phone is cleared at 47, before Back(N). For the coin, the pocket is at 2, the coin appears at 3 with propAngle set, and the hand is in front at 5, so it is ready before the first flip key at 8. The put-away happens at 42, with the coin cleared at 43. For the cup, the hand is behind the back at 3, the cup appears at 4, and the sipping pose is set at 7, before the first sip at 10. At the end, the hand goes behind the back at N - 5 and the cup is cleared at N - 4. The extra frames this takes at the end of each idle are probably short enough not to cramp the final sip or catch, but I should check that they don't overlap those keys.

One problem is specific to the cup. DrawAct draws steam whenever idle is 9 and the cup prop is on, so steam would rise from behind the banker's back. I'll add the condition that p.hand[1].z is positive. The hand probably blends from z -7 to the front between keys, so the steam should start once the cup crosses to the front and stop as it goes back. I need to confirm that the hand position really interpolates like that.

The hiding places also need a visual check. The hand should read as being at the pocket or tucked behind the body, and not drawn in front of the torso at the behind-back spot.

For tests, I'd pin down three things. At the first frame where each prop is visible and at the last frame where it is still visible, the right hand should be at its hiding place. For the cup, no steam should be drawn while the hand's z is 0 or less.